The configuration menu now has a "Keys" item after "Account", so "Account" is no longer last in the carousel. The scripted sign-up and sign-in walks still assume one step left from "Title" wraps to "Account", and one step right from "Account" wraps back to "Title". Every test that signs in or up from the title now lands on the wrong item. The walks need to reach the right items again, and should keep working if more items are added later.

Today SignUpFromTitle and SignInFromTitle open the configuration screen with E, then press A once to wrap from "Title" to "Account". Afterwards they press D once to wrap from "Account" back to "Title". That only worked while "Account" was the last of eight items. With "Keys" appended after it, A from "Title" highlights "Keys" and D from "Account" highlights "Keys" too. I could just add one more A, but that breaks again the next time an item goes at the end. Instead I'll count forward from the front: "Account" is the seventh item after "Title", so seven D presses reach it no matter what follows. That walk goes into a small helper, ToAccountItem, declared in the header so other scripts can use it. After sign-up the menu comes back with "Account" highlighted, so seven A presses return to "Title" by the same count.

Sign-in is different. The script now expects the menu to come back with "Title" already highlighted once the password matches, so it drops the extra step and presses SPACE straight away. This depends on what ConfigS's new close path does with the cursor, and that still needs a look. A test should pin down that both flows end back on the title with the settings written. The screen golden test needs the same kind of fix.